The compile and fit commands always plan against one fixed disc: an 80-minute CD for the CD targets and a DVD for the DVD target. Anyone burning 74-minute blanks cannot plan for them. The data disc capacity also ignores the space the file system and the written lists take, so a plan can claim room that is not there. Users want to choose the disc size and, for data discs, get an ISO image to burn. They also want the fit output to say which disc it assumed, with the help text documenting all of this.

The help table in this file documents compile with --target, --split, --verify and the list options, and fit with only --target. Its description gives a per-disc line like "Disc 1: tracks 1-17, 1:19:12" but says nothing of which disc is assumed. The other pieces are changing alongside. CompilationOptions gains an optional DiscSize (Cd80, Cd74, Dvd) and an image flag, and WritesIsoImage is true only for DataCd or Dvd. The argument structs gain an optional disc name. The capacity line now carries the disc, as in "fits on 1 Audio CD (80 min)" or "needs 2 DVDs (4.7 GB)". The help text has to catch up, or users never learn the flags exist.

For compile, I add --disc SIZE and --image to the usage. I rewrap the usage lines so they stay within the width the other entries keep. I describe --disc as cd80 or cd74 for the CD targets, with cd80 the default, and dvd for the DVD. I describe --image as writing each data disc as FOLDER.iso beside its folder, printed after the folders on stdout. For fit, I add [--disc SIZE] "as for compile" rather than repeating the sizes. I also say that the capacity line names the disc assumed, and that a data disc counts its file system and the lists inside. That last point is why the plan texts tests now subtract an image overhead from kCd instead of assuming whole-disc room.

The size names in the help must match what the argument parsers accept from DiscSizes. That still needs a check, since the help is the only place users see them. The kCommands array stays at 10 entries because no command is added. A help test, if one compares text, needs updating. At least it should pin that compile and fit mention --disc, and that only compile mentions --image.